Opening an enterprise now quietly adds the culture-number indexes to a pair of files made before those indexes existed. That write happens without the person asking, yet the list of write commands that the test harness drives has no case for it. It should have one: the open pair starts without its indexes and is opened again through the menu. That way this upkeep is checked the same way as every other write.

AllWriters holds one entry per write command. Each entry has a befehl name, a target file, a preparation step, the action, and what it leaves in memory. The index upkeep is now declared as a writer in its own right, with datei Betrieb and the befehl "Betrieb öffnen (the culture indexes of a pair made without them)". The harness probably matches declared writers against these entries by that name, so my entry has to use exactly the same string. I also mark it as ungefragteWartung, since nobody asks for it. I target Morvin5, but the upkeep writes both files in one commit, so the target field deserves a look.

A pair that already has every index runs nothing. A case on such a pair would pass without testing anything. So the preparation opens both files of state().enterprise, AktuellerBetrieb and TolvarDatenbankPfad. In each it drops the indexes from Morvin5Indizes and TolvarIndizes respectively, using DROP INDEX IF EXISTS and a quoted name. If a file will not open or a drop fails, it throws instead of going on, so a broken setup is loud. This needs the culture_indexes header for the two index lists.

For the action, I could call KulturIndizesAnlegen directly. I prefer to go through the real command, because the point is to cover what opening does. So I answer the scripted file prompt with the current AktuellerBetrieb path and trigger mnuoeffnen on mdiTolvarZentral. imSpeicher stays Nichts. The test should pin down two things: the reopening records a write under this befehl, and both files end up with their indexes again.